Operations that write files report their outcome in a way that reads backwards. PutConf and PutFile return an optional failure, so a successful save is "false" and callers end up writing ASSERT_FALSE(config.PutConf(...)) to check that it worked. That inverts the usual reading and makes mistakes easy. Other calls such as DatWriter::Create already return something that is truthy on success. Saving the config and placing files should follow the same convention: truthy when the save worked, with the failure's details still available when it did not.

Right now VrelCFG::PutConf returns std::optional<SaveFailure>. An empty optional means success, and a filled one carries the Kind, the path and the std::error_code. PutFile is built the same way around PlaceFailure, and PutConf converts its PlaceProblem into a SaveProblem. CannotCreate and CannotWrite map straight across. AlreadyThere and CannotPlace both fall through to CannotReplace. The trouble is the polarity, not the data. Every caller and test has to remember that false means success.

I'll switch PutConf and PutFile over to the project's Expected<void, E>, returning Unexpected{...} on failure. DatWriter's AddMember, Finish and PendingFile::Write look like they need the same treatment so the whole write path agrees. Expected is already what the factory functions return, which is why I prefer it to inverting the optional or adding a bool plus an out-parameter. It also keeps the failure struct intact. The mapping from PlaceProblem to SaveProblem stays as it is, and only the wrapping changes. Callers switch from failure->Kind to saved.error().Kind. I still need to look over every other caller of these functions, because any `if (auto f = PutConf(...))` will silently flip its meaning and the compiler may not catch it.

In the tests, every ASSERT_FALSE on a successful save becomes ASSERT_TRUE. The failure tests should assert that the result is false and then inspect error(). They should also keep pinning the existing behaviour. A CannotCreate failure carries no_space_on_device and leaves the old file byte-for-byte. A blocked replace reports CannotReplace with a non-empty error and leaves exactly one entry in the folder.